Today a scene can only be lit by its lamps, using the outdoor or indoor preset. There is no way to light it from an HDR panorama, and no product-shot "studio" look with a plain backdrop and soft key, fill and rim lights. Users want both choices. They should be saved in the scene document and come back on reopening, with the panorama path kept relative to the document. If the panorama has since gone, the scene should open lit by its lamps and say why. Renders should match before and after saving.

The scene header now knows only lamps. `setOutdoorLighting` and `setIndoorLighting` pick presets, and `photoLightSpread` returns 0.05 for the sun or 0.15 indoors, choosing between them on `outdoorLighting`. Nothing records an environment or a studio, so the document reader and writer have nothing to persist.

I'll add a `PovStage stage` member, pulled in from PovEnvironment.h, to hold the kind, backdrop colour, environment file, turn and strength. I'll also add two setters. `setStudioLighting(backdrop)` sets the backdrop and puts key, fill and rim lights in place of the current ones. `setEnvironmentLighting(file, panorama, turn, strength)` takes a panorama that is already read rather than loading it itself, so the caller handles a missing or bad image and can warn. It keeps the lights but leaves them unused while the environment is active, so switching back loses nothing. Both lamp presets must leave the stage, and their comment should say so. Studio shadows should be softer, so `photoLightSpread` returns 0.3 when `stage.studio()` and otherwise keeps the old outdoor/indoor choice.

The document side writes "environment" or "studio" objects and reads them back. For testing, I'll round-trip both modes and check the stage fields and identical `povText`. I'll check that the saved file path is relative and that scene-files lists the image. A deleted panorama should give one warning and lamp lighting, and out-of-range turn or strength values should be refused. A separate test pins the studio backdrop: its floor sits at the models' lowest z, and it extends well past tall, flat and far-from-origin models.